When a radio's one-touch keys are read and written straight back, a key whose call kind sends no message loses the content number the radio held and goes out as "none". The same happens to a quick call's target under a kind that has no list. Such a round trip should leave the radio's bytes as they were. The comparison of want and got settings should stop hiding the difference.

Today the encoder clears Content_ID for every key whose content is missing or unknown, whatever the call kind. The reader only fills Content_ID for the preset and status kinds, so any other kind keeps whatever the model already had. Quick calls whose kind has no list get Call_ID 0. Differences in this file then covers the loss by setting Content_ID to 0 for keys whose CallKind is neither 4 nor 6 before comparing. That means a round-trip check can never catch it. I want the codec to carry the byte through instead. It should check existence only for the message-sending kinds, read the other kinds' content byte as a number (255 meaning none), and keep a listless quick call's target as the radio holds it.

Once the codec keeps these values, the normalisation in Differences only hides real mismatches, so I drop it and let the comparison see every key's Content_ID. The existing codec test now expects key 3's content byte to be 8, and quick call 3 to keep target 1. A new test should sweep all 256 byte values across the non-message call kinds and the listless quick-call kinds. It should confirm that each byte read and written back comes out unchanged, including 01 staying 01 and not becoming FF.